Classifying the upper-body clothing colour needs a large temporary buffer of colour samples, sized by the work-pixel count, and it currently sits on the call stack. On constrained targets that stack frame is a problem. The classification should run without it and give exactly the same verdicts.

Right now classify_upper_colour declares a Samples object locally. It holds three bytes of colour, a column byte and a cluster byte for each of kWorkPixels pixels, plus a count. All of that lives in this one function's frame. The Workspace is already passed in by mutable reference and probably already owns the other per-frame buffers. So I'll move the sample storage into the workspace as a member, and keep Samples as an alias in this file. That way collect_samples and the clustering passes keep their signatures. A function-level static would also get the buffer off the stack, but it would tie every workspace to one shared buffer. Heap allocation per call is worse still.

The workspace header has to define the sample struct and add the member. That struct is probably what the alias points at. The catch is that the buffer now outlives each call. collect_samples has to set n and every field it later reads, and any cluster labels must be assigned before they are read, not inherited from the previous frame. I still need to check that. A test should classify two different inputs one after another on the same workspace, and check that each verdict matches a run on a fresh workspace.